The calculations list keeps, for every calculation, what its run-state file said at the last fill, and reuses it when the file looks unchanged. Today that cache lives inside the tree-filling code, where it cannot be tested without a widget. It decides "unchanged" from file metadata alone, so a rewrite of the same size whose modification time ends up the same can be missed and the list can go stale. I want refills of large projects to stay cheap, but the list must always show what each file says now: after rewrites, damage, removal, or a file appearing. This should be covered by a test.

Today MarkRunState stats the calculation's run-state file and looks it up in a TRunStateMarks object parented to the tree. The object holds two maps, Last and This. If the entry in Last is not a running one, was made with the same decimal separator, and SameFile matches device, inode, size, modification time and change time, it reuses the stored icon and tooltip. Otherwise it calls ReadRunState, computes the outcome, renders the text and stores all of it. FillCalcsTree clears This, marks every top-level item, then swaps This into Last.

That mixes two concerns. First, it caches the rendered result, so the separator has to be part of the key. Running records are always read again, because whether their process still lives is not in the file. Second, the freshness rule is buried in widget code, and I cannot write a test against it without building a QTreeWidget. Metadata alone is also a weak identity. A rewrite of the same length can end up with the same modification time, either by coarse timestamps or by a tool that puts the time back. The list has to follow the file through that case too.

I will move the caching into a TRunStateCache in project/calcdir that deals only in records. Read(calcDir) returns a pointer to the current TRunStateRecord, or null when there is no readable record, and EndPass closes a fill. MarkRunState then becomes plain presentation. It starts from TResultIcon::Calc and an empty tooltip. If Read yields a record, it computes RunOutcome against the host each time, renders RunStateText with the current separator, and switches to IncompleteCalc for Incomplete or Lost. Recomputing the outcome every pass means a Running record's liveness check is redone without special-casing it in the cache. The separator stops being a cache key because the text is never cached. I prefer this to patching SameFile with more fields, because the rule then lives where it can be tested directly and replaced later without touching the GUI. The tree still owns the cache's lifetime: a small QObject child, renamed TRunStates, holds the cache, and Of returns the cache itself. The sys/stat.h and unordered_map includes leave this file.

How the cache decides a file is unchanged is its own business. It must not rely on a stat match alone when a same-size rewrite can keep the modification time. Probably it has to look at the content in some cheap way, and that needs checking when I write it. EndPass should take over the old swap, so that entries for calculations no longer listed do not linger from one fill to the next.

Edge cases: a missing file and a damaged file both have to come back as no record, which shows as a plain calculation with an empty tooltip. That matches what the missing-file branch did before. A file removed after being cached must not be served from memory. A file written again after removal must be read afresh.

The test in the run-state file suite should drive the cache without any widget and call EndPass after every read, as FillCalcsTree does. The sequence: nothing before the file exists, then the first record after writing it, then the same record unchanged on the next pass. Next, a second record of exactly the same formatted size, with the earlier modification time restored via utimensat, must read back as the second record. After that, damaged content must give nothing, removal must give nothing, and writing the first record again must return it.